On Windows, the list of CA bundle files the trust-store lookup tries holds Linux paths such as /etc/ssl/cert.pem. There they name files on whatever the current drive is. Windows builds should instead rely on the system certificate store that Schannel already uses.

Today the trust store follows OpenSSL's tools: SSL_CERT_FILE and SSL_CERT_DIR win, and otherwise the kCaBundles paths of the major distributions are tried in order. On Windows those absolute-looking paths resolve against the current drive. A match there would be whatever file happens to sit at that spot, not the system's trust. Schannel already trusts the system store, so the honest list on Windows is empty. I keep the environment variables as they are.

A zero-length C array is not valid C++, so under _WIN32 I make kCaBundles a constexpr std::array of zero elements. Range-for and std::size work the same on it, but every user of kCaBundles still needs a look to confirm it only iterates. I add <array>. A test should pin down that on Windows, with neither variable set, no bundle file is chosen. It should also show that SSL_CERT_FILE still wins when set.